The four overlay-position toggle buttons in the generation panel take their icons from separate global bitmaps, and the numbering is confusing: bottom-left uses the fourth image and bottom-right the third. Each corner button should show an icon that clearly and reliably matches its corner, fetched in one consistent way, so the buttons cannot quietly show the wrong or stale artwork.

Right now BuildGenerationPanel passes gBmpOv1, gBmpOv2, gBmpOv4 and gBmpOv3 straight into MakeImageToggle for the upper-left, upper-right, bottom-left and bottom-right toggles. Two problems follow. First, the bottom pair is cross-numbered, so anyone reading this has to know the global names don't follow the button order. Second, the panel depends on those globals being loaded and correct by the time it is built, which ties it to wherever that loading happens. I want one helper, OverlayPositionBitmap, that takes a position number and returns the bitmap. Then the call sites read 1, 2, 3, 4 in the same order as the buttons: top-left, top-right, bottom-left, bottom-right.

The key thing to check is what the helper returns for 3 and 4. If it just wraps the old globals by number, bottom-left would now get what gBmpOv3 held and bottom-right what gBmpOv4 held. That is a visible swap unless the artwork or the mapping inside the helper is defined per corner. So I need to define the helper so each number is the icon for that corner. I also need to update every other place that uses gBmpOv1 through gBmpOv4, probably other toggle code or refresh paths, so nothing keeps the old mapping. Those globals may be removable after that. The other arguments to MakeImageToggle and the sizer layout stay as they are. A test, or at least a manual check, should confirm that each of the four toggles shows the icon for its own corner. It should also confirm that the helper returns a valid bitmap for every number from 1 to 4.